The duel's tests cover turns, clashes, hits and which sounds go with them, but not several things a player actually notices. Nothing checks that the blade is drawn correctly on every cell and facing, including along the last row and column, or that erasing a fighter leaves nothing behind. Nothing checks that a fighter can step onto each edge and is stopped there, that a hammered key is taken once per re-arm wait, how a round starts ("on", a random pause, then the hum and "on" again), or that every swing and strike clip is eventually heard. Tests should pin these down.

The existing fixture gives me most of what I need. `GameJediProbe` exposes `strike_sounds`, `swing_sounds` and `idle_sound`, lets me place a fighter, and lets me reach a player's state. `lit()` and `playing_beside_hum()` let me compare the grid and the clips playing on channels other than the hum's. What is missing is access to the "on" clip, so I'll add a probe accessor for `on_sound`. I also want a helper that stops every channel from 1 up to `Mix_AllocateChannels(-1)` and leaves channel 0, where the hum plays. That way each step starts with nothing else sounding.

For drawing, I'll sweep both players over all 81 cells and all four directions. I erase both fighters first and assert the grid is empty. Each placement should then light the fighter as 'W' and the blade as 'R' or 'B', but only if the tip lies within 0..8. After `unrender_player`, the grid must be empty again. The last row and column are where an off-by-one would hide, so the full sweep is cheaper than picking cases.

For edges, I start a fighter one cell inside each edge, facing along it, and park the other player at (2,2) facing up so its blade sits at (2,1), out of the way. The first press toward the edge only turns the blade. The second press steps onto the edge, where the blade points off the grid and so is not drawn. The third press must change nothing on the grid, must leave the player ready, and must post no events. I drain events before that press so the last check means something.

Timing tests are the risky part. For hammering, I turn once, then press the opposite way every millisecond until it takes. SDL 1.2 may fire a 50 ms timer up to a tick early, so I only require at least 35 ms as a floor. To avoid flakiness, I keep the quickest of five trials and require it to be under 250 ms. Each trial's swings fill the channels, so I halt them all between trials.

For the round start, the pause comes from `rand() % 300 + 50`. I scan seeds to pick three that give long pauses and one short one, then reseed with the same value before `run()`, so the pause is known in advance. A listener thread polls the mixer every millisecond, records new clips per channel, and tracks the worst gap between polls. I expect exactly three starts: "on" on channel 1 first, then the hum on channel 0, and a second "on" on a channel above 1. The hum and the second "on" must come no sooner than the pause after the start, and no sooner than the pause minus the worst gap after the first "on". Polls that coincide are ordered with channel 1 first. `run()` itself must take at least the pause, and the smallest overrun must stay under 100 ms. I should make sure `<atomic>` and `<algorithm>` are reachable, and `<set>` needs adding for the next test.

Finally, variety: with `srand(77)`, 100 alternating turns should each play exactly one clip from the swings, and together they should cover all eight. Forty clashes, with both blade tips on (4,4), should each play exactly one strike clip and cover all three. Quieting channels and draining redraw requests between iterations keeps each count at one.